Whenever rows change, for example after a task is inserted or deleted, the tree view rebuilds the task tree by walking every row. The schedule graph then walks every row again to read each task's children and links. On large projects that second walk is wasted, because the tree rebuild already has the parent of every task and each task's links at hand. The schedule graph should be put together during the walk that already knows the tree. The result must be exactly the graph a full build from the same rows would give, so nothing downstream can tell the difference.

Today `CScheduleGraph::Build` does everything in one body. It takes the rows and records in `moved` every task whose stored `m_nRowInGrid` differs from its row. It sizes `parent`, `succStart`, `linkCount`, `childCount` and `selfLinked`, then walks each row. For each task it sets the children count, gives each child its parent when the child has none yet, counts the links, and keeps a local list of (predecessor row, successor row) edges. At the end it turns the counts in `succStart` into offsets and fills `succ` in the order the edges were read. The only way in is this whole walk.

The tree rebuild in the view already visits every row in order, knows each task's parent, and is about to touch each task anyway. If it also fed the links into the graph, the separate build would be unnecessary. It can only do that when the tree is known to be complete, with every task in the row it records. That is probably what the view's new known-tree bookkeeping decides.

I don't want the view to copy the link-reading loop, because the two copies would drift apart. I also don't want `Build` to take a precomputed parent vector and still walk all rows itself, because that keeps the second walk. So I split `Build` into three steps. `BeginAssembly` takes the rows and resets every array. `AddLinksOf(r)` reads one row's links into `linkCount`, `succStart` counts, the edge list and `selfLinked`. `EndAssembly` does the offset prefix sum and the fill of `succ`. `Build` becomes a caller of these three steps, with its own moved-row scan and children pass, so there is exactly one copy of the link handling. The edge list has to become a member, since it now lives across calls. `BeginAssembly` clears it and `EndAssembly` clears it after use, so a half-finished assembly cannot leak old edges into the next one.

There are several constraints on callers. `AddLinksOf` dereferences `rows[r]`, so callers must skip empty rows, as `Build` does. The order of `succ` within a predecessor follows the order links were read, so an outside pass must call `AddLinksOf` in row order to match `Build`. The assembly path never fills `moved`. That is correct only because it is used when every task already sits in its recorded row; with moved rows, `PredRow` could resolve differently. The caller must also set `parent` and `childCount` itself between begin and end. I also need to check the existing "would a build from these rows make this very graph" test. It should still agree with a graph made this way, since the arrays end up identical.

Outside this structure, the view has to call these steps from its tree rebuild when the tree is known. It also has to invalidate the graph wherever a row gains a task or a task is detached. The other edits in the view already point that way.

A test should assemble a graph both ways from the same rows and compare `parent`, `childCount`, `linkCount`, `selfLinked`, `succStart` and `succ` element by element. The rows should include empty rows, a self-linked task, links whose predecessor does not resolve, and several successors of one predecessor to check that their order is kept. A second test should run two assemblies back to back and check that no edges carry over.